The library's internal helpers and its current-descriptor global `f` are ordinary global symbols today. They get exported from the shared library. In a static link, a caller's own global, such as a C program's `f`, can clash with them. The internals need to stop leaking into the caller's symbol space.

Every internal routine is declared at global scope in the shared internal header. That covers IM_fits_selector, IM_get_fits_extension, IM_fail, the file I/O helpers, the IRAF and WCS routines, and the `extern fid_struct *f`. Their definitions are global too. A user program that defines its own `f` or a like-named function collides with them when it links statically, and the shared library exposes all of them. I am putting these declarations inside a namespace, im_internal, and adding a using-directive at the end of the header, so library sources keep calling them unqualified. Hidden visibility for the namespace keeps them out of the shared library's exports. Renaming everything with a prefix would be more churn and still would not hide the symbols.

Out-of-line definitions must be qualified, for example im_internal::IM_fits_selector here, or they would define new global functions that do not match the namespaced declarations. This applies in every source file. The public functions such as im_errmsg stay global. The forward declaration of IMHDR2 moves above the namespace so the type stays global. The definition of `f` itself probably needs to move into the namespace as well; I still need to check that. A good test is a static link against a C program that defines its own `f`, plus a check that the shared library exports no internal symbols.